Before each calculation, the check for values outside their field limits writes the project to a randomly named file in the system temp folder, reads it back, and deletes it. If the temp folder is missing or the write fails, the check quietly does not run. The calculation itself writes its work file and then reopens it from disk to read it back. I want both paths to read the data as the file holds it without going back to disk. The limits check should no longer depend on the temp folder, and the work file should be read back from exactly what was written to it.

Today the reader accepts only a file name. readInputFile opens a runtime::TextFileReader on that name, and ReadProjectFile first calls binaryContent(fileName), which scans an ifstream for a control byte that no text file holds. It then reads with a problems list, adds a generic "the data of the line is wrong" entry when the read completed with flagged lines and the first flagged line has no problem of its own, and returns the earliest problem by line. Because everything starts from a path, valueOutsideLimits has to create a temp file just to run the check. When temp_directory_path fails or the write fails, it returns nothing and the limits check is silently skipped. runCalculation has the same pattern: it writes the work file, then reads it back from disk.

On the writer side, the Writer will build the Windows-1252, CR LF bytes into a string. InputDataFileBytes will return them without touching disk, and WriteWorkDataFile will return what it wrote. The reader then needs entry points that take bytes. Rather than copying readInputFile and readProjectFile logic, I'll add a small InputSource that holds either a pointer to the file name or a string_view of bytes, with open() returning the matching TextFileReader. This depends on a TextFileReader::fromBytes constructor that treats the bytes exactly as a file read would, including decoding and the end-of-file mark. I still need to check that in the runtime code.

I considered two other designs. One is to always slurp the file into a string and use the bytes path for everything. That would change how the existing file path reads, and I'd rather leave that path as it is. The other is a virtual source interface, which is more machinery than two cases need. For the binary scan, I'll turn the loop into a template, firstBinaryByte, that takes a byte supplier. The ifstream version and the string_view version then share the same line counting, where CR, and LF not preceded by CR, each advance the line. That keeps the reported line identical whichever way the data arrives. The body of ReadProjectFile moves unchanged into readProject, taking a source, and ReadProjectFile and ReadProjectBytes both become one-line wrappers around it. ReadInputDataFile and ReadInputDataBytes do the same around readInputFile.

Lifetimes need care. InputSource only borrows the name and the bytes, so the caller's string must outlive the read. In runCalculation the local `written` does, and in valueOutsideLimits `bytes` does. The reader is built from `file` inside readInputFile's own scope, so nothing escapes. Empty bytes should behave like an empty file: no binary byte found, then whatever the reader reports.

Callers also change. valueOutsideLimits catches RunTimeError from InputDataFileBytes and returns nothing, and otherwise calls ReadProjectBytes on a copy of the model. That lets it drop the filesystem and random includes. runCalculation switches to WriteWorkDataFile and ReadInputDataBytes, and the header gains the string_view include and the two declarations.

Tests should pin down equivalence. ReadProjectBytes on InputDataFileBytes of a model should give the same problem as ReadProjectFile on the file WriteInputDataFile produces, and likewise for ReadInputDataBytes against ReadInputDataFile, comparing both the status and firstErrorLine. Binary detection on a byte string with a stray control character after CR LF lines should report the same line as the file version. A value outside its limits should be caught even when the temp folder is unavailable.